A control's label, and a table column's label, always draw in the default font and colour. There is no way to set a label's font, point size, colour or boldness, or to keep a label from resizing itself to its text. This is unlike the control text itself, which can already be styled. Panels that rely on styled labels (LabelFont, LabelPointSize, LabelColor, LabelBold, LabelSizeToText) lose that styling, and setting those attributes is not possible. Label styling should work for controls that draw a separate label and for table column labels, from panel files and at run time.

Today a Control carries only its label string beside its own font, pointSize and bold fields. A Column has only a label, a width and a prototype cell. So there is nowhere to keep a label's appearance, and the view's CtrlChanged just sets the text and calls adjustSize. I want one small struct holding a font name, point size, colour (default 0x000000) and bold. Both Control and Column hold it, so one pair of helpers, SetLabelStyle and GetLabelStyle, can serve control and column attribute calls alike. Adding separate fields to each struct would make me duplicate the switch. The helpers take only the integer attributes. LabelFont is a string, so the string-valued setters handle it directly. Any other attribute returns kErrBadAttribute, and callers use that to fall through to their existing handling, for example cell attributes on columns. A point size outside 0–200 gives kErrBadValue.

Size-to-text is a control-only flag, so it goes on Control as labelFits and defaults to true. When it is false, the view keeps the label's width and only updates its height. The panel loader needs new keys (labelfont, labelsize, labelcolor, labelbold, sizetotext). The attribute table needs to reject label attributes on kinds whose label is their own text: commands, toggles, checks and timers. The view must also apply Symbol mapping to labels. Tests should cover set/get round trips on a control and a column, rejection of an out-of-range size, rejection on a command button, and the label's width when size-to-text is off.